When a memo text that is on screen is laid out again, for example after its width, font or query changes, the reader's place at the top is not reliably kept. Re-laying it out happens while its surrounding items are still being placed. The visible text should stay put.

Today relayout defers work only when the text is out of sight. It marks dirty_ and lets follow() lay it out once shown. A shown text is rebuilt at once, inside relayout, and follow() runs at its end. That usually happens inside whatever layout pass changed the width or font. Restoring the place there probably runs before the flickable's items settle, so the place is computed against a layout that is about to move. I split the rebuilding into its own rebuild(bool keepPlace) and keep relayout as the entry point that decides between now and later. A shown text that wants its place kept, and has a map_ and a shownTop_ of at least 0, gets marked dirty. It also asks its window for an update, so follow() rebuilds it on the next frame.

Everything else still rebuilds at once: new text, no place yet, or no map. follow() has to call rebuild rather than relayout, or it would just defer again. The header loses the stale follow(bool guarded) declaration and declares rebuild(bool keepPlace) instead. Repeated requests within one frame must combine keepsPlace_ the way they already do. A test should check that a width change on a scrolled, shown text keeps the same text at the top after the next frame. It should also check that new text still resets the place.